When a voice's Speed, Pitch or Volume in voices.ini (or defaults.ini) is not a whole number, such as empty, "abc", "NaN", "1e3", "2.5" or a number too large for an int, it is read as 0. For Volume that silently mutes the focus voice. Such a value should instead take that setting's normal default (175, 50 or 32768). A number outside the allowed range should still take its nearest bound. In both cases the log should name the file, the section, the key and the text, so a user can find and fix the bad line.

Today loadVoices reads each number with readValue(...).toInt() and passes it to the file-local clampLogged. defaultVoices does the same read but wraps it in a bare qBound with no logging at all. QString::toInt returns 0 whenever it fails. That covers "abc", "NaN", "1e3", "2.5", an empty value and "99999999999", which overflows int. So a Volume of 0 slips through as a valid value and mutes the voice, and a bad Pitch or Speed is quietly clamped up from 0 to its minimum. Even when clampLogged does fire, its line only says "section Speed value clamped to x". It never names the file or the text as written, so the user cannot tell which file or line is at fault.

I would rather not patch clampLogged or add a check to each call site. I'll put one function, voiceNumber, in the header next to espeakVolume. It keeps a small table of key, fallback and range per setting. The fallbacks are 175, 50 and 32768, matching the defaults already passed to readValue, and the ranges are kSpeedMin..kSpeedMax, kPitchMin..kPitchMax and 0..kVolumeMax. Any call site that reads these keys can then share one rule and one message format.

The function trims the text, tries toInt, and on failure writes an error log of the form "file [section] Key=text is no number; it reads N" and returns the fallback. Otherwise it clamps and logs "file [section] Key=text clamped to N" at the traffic level. The echoed text is cut to 64 characters so a junk line cannot flood the log, and the whole body runs inside jex::trapped with the fallback as the result. Both defaultVoices and loadVoices switch to it. The header comment also mentions speech sets, so the code that reads a speech set still needs a look to see whether it reads these keys the same way.

The test should write a voices.ini with a [v1] section whose Speed=300, Pitch=60 and Volume=1000 are valid, and replace one of them per case. It then checks that only the replaced value changes. Cases should cover "abc", "99999999999", an empty value, "NaN", "1e3" and "2.5", each falling back to its default. Speed=9000 should land on kSpeedMax with "clamped to 500", and Volume=-1 should land on 0. Each case should also check that the log holds a line with the file path followed by " [v1] ".